The list-printing code keeps its own private rule for turning a stored colour number into a colour. This covers system colours by index, with window text as the default, and plain RGB otherwise. Other parts of the program need the same conversion and should not each carry a copy. The list printout should use the shared conversion so that every window and printout resolves colour numbers the same way.

Right now the list layout code declares and defines `colour(int32_t)` itself. A negative number is a system colour picked by its low byte: 5 maps to the palette's Base, 8 to Text, 15 to Button, and anything else to WindowText. A non-negative number is read as red, green and blue from its low three bytes. `paintPage` uses it to set the pen from `o.font.colour`. Nothing about this belongs to list layout in particular. The other windows being reworked around it are moving their common pieces into the widgets library (the options-dialog setup, dialog buttons, outer bounds). So I'd rather have one colour helper there than leave this one to be copied.

I'll drop `colour` from the layout header and source and call `widgets::colourOf` from `widgets/colour.h` instead. With that, the `QPalette` include goes away here, and `QGuiApplication` still needs a look to see whether anything else in the file uses it. I have to confirm that `colourOf` keeps exactly the same mapping, including the fallback to WindowText and the byte order. Any caller of the old `colour` has to be found and switched. A test should pin down the system indices 5, 8 and 15, an unknown negative index, and an RGB value whose red and blue bytes differ, so a swapped byte order shows up.